When two host threads set the same parameter at the same moment, the audio engine can end up applying the value that lost the race, not the value the controller actually holds. The effect then sounds different from what getParameter reports, and the editor can show a stale value too. After any such race, the audio should always settle on the value that stands. This matters because hosts do call from several threads at once.

Today setParamNormalized stores the entered value in the controller through TemplateController3::setParamNormalized and then pushes it onto paramQueue. performEdit also pushes onto paramQueue. Each thread stores and then queues, but nothing orders the two steps across threads. So thread A can store last but queue first, and the audio thread drains B's value last. The controller then holds A's value while the audio keeps B's. Holding a lock around store-and-push would fix it, but it adds a mutex to a path the host may call very often. I'd rather let the last thread to queue correct things. I'll move the queueing into a helper, queueForAudio. It pushes the value, then re-reads getParamNormalized. If the standing value differs, it pushes that one and reads again, until they match. Sequentially consistent fences go before and after each push. That way every store comes before its push, and every push before the look that follows, in one order across threads. Whichever thread pushes last then pushes the value that stands.

The re-read only applies to host parameters, so the check is isHostParameter. Internal tags return right after the first push. Both setParamNormalized and performEdit go through the helper. On the editor side, setParameter should probably show the controller's current value rather than the value in the notice. The editor also needs to read the values again once it is attached. Tests should race two threads setting kIdPower in either order and check that the sound matches a twin given only the standing value. They should also check that the editor's knob ends on the standing value.